In a bank written in a set phrasing, where every item shares most of its wording, the duplicate search misses near copies. These are pairs that score at or above the threshold when compared on their own, but the search of the whole bank does not group them. Recall has to hold for such templated banks as it does for free text.

A second problem is cost. Open & Merge runs the full near-copy search only to write its notes, which makes merging large files slow. The merge notes should report only exact copies and conflicts, and near copies should be left to Edit > Find Duplicates.

The near search today builds a MinHash signature for each entry from its question shingles and its choice shingles. Each of the kBands bands hashes questionRows and choiceRows bins into a single key. Entries are sorted by key per band, and each bucket's members are compared with up to kBucketReach earlier entries, with every candidate confirmed by `sets.Similarity`. Before the signature is built, shingles that appear in more than max(64, n/100) items are removed, and all shingles are used only when nothing rare remains. That filter keeps unrelated items with stock phrases like "which " from colliding.

The filter is also the cause of the missed pairs. In a templated bank, most of what a near copy shares with its original is common text, so once that text is dropped, the remaining rare shingles can differ enough that no band agrees. The exact similarity still counts every shingle and gives a high score, but the pair is never put forward as a candidate. So the rare-only signature underestimates exactly the pairs the threshold is meant to accept.

I don't want to simply lower the common cutoff or drop the filter. Either would flood buckets with unrelated items that share phrasing, and kBucketReach would cut off real matches. Instead I'll add kWholeBands extra bands computed over the whole shingle set, common shingles included. These catch set-phrasing pairs, and the rare bands keep their precision.

To keep the cost down, the whole bands reuse the first bands' hashes. I'll pull the per-band hash into a BandHash helper. BandMinHash then takes the shingles with the rare ones first, plus a rareCount. For b below wholeBands it fills `whole` from every shingle and fills `out` only for the rare ones, and the remaining bands see only the rare ones. The fallback for empty rare sets stays: rareCount becomes the full count when nothing rare is left. Band keys grow to kAllBands per entry. For the whole bands, the key is built from qWhole and cWhole rather than qHash and cHash, and the band index is still mixed in, so the two band families don't collide.

To offset the extra sorts, I'll pack each band into a single uint64: the key's high bits plus the entry index in the low 24 bits, or 32 bits once n reaches 2^24. That sorts faster than a vector of pairs. Two keys that differ only in the low bits now share a bucket, which only costs an extra confirmed comparison.

While restructuring, I'll move the near search into JoinNearCopies and add a `nearCopies` flag to FindDuplicateGroups, defaulting to true in the header. MakeMergeNotes passes false, so merge notes contain only exact copies and conflicts found by hash. The merge-notes test then expects two notes, because the near copy Q12 of Q7 is no longer reported. A new test builds a templated planted bank of 9900 items. It requires that every plant scoring at least kDefaultDupeThreshold on its own ends up grouped with its base, and that more than 600 such pairs exist, so the check isn't vacuous. A --recall mode in the bench tool prints this recall and the timing for free and templated banks. The existing planted recall and precision test should still pass unchanged.